Callers that already treat the pulses as a watch need a way to ask whether the current pulses still keep the beat well enough for it to stay a watch. Today the only way to find out is to judge, and judging overwrites the stored verdict. The check should be available without changing the verdict.

Judge today does two jobs at once. It decides whether the pulses keep the beat, using the standard-rate check, the median pulse width against kWidestPulse times the period, and the agreeing share at one or two beats per period. It also writes verdict_. The share it needs depends on the stored verdict: kStayWatch when we already hold Watch, kBecomeWatch otherwise. Nobody can ask the "stay" question without changing state.

I'll move the decision into a private const Keeps that takes the needed share, and keep Judge as a thin wrapper that picks the share from verdict_ and stores the result. A public const KeepsTheBeat repeats Judge's input guards: positive finite bps, positive samplesPerSecond, at least kLeastPulses times. When those guards fail it returns false, whereas Judge leaves the verdict untouched in that case. When they pass, it always asks with kStayWatch. Keeps returns early when the rate is neither standard nor set by hand, so the logic matches the old rate flag.

A test should show three things. KeepsTheBeat leaves Verdict() unchanged. It accepts a train whose share lies between the stay and become thresholds. Judge's hysteresis behaves as before.